Interning cell texts into the shared string pool costs more than it should, and the hash behind it is the main reason. Every text, however short, goes through an out-of-line call with a per-word loop and a branchy tail. Nothing pins down that the hash's low bits, which choose the table slot, spread column-like texts as evenly as random numbers would. I want a faster hash for short texts that callers can inline. Texts that differ in a single byte at any position must still get different handles, and the typical column texts must not pile up in a few slots.

Today `TsStringPool::Hash` is defined out of line. It seeds with the length and runs FNV-1a over 8-byte words, multiplying by 0x100000001b3 and xor-shifting by 29 after each word. It then loads the remaining bytes with fixed-size, overlapping loads and ends with a shift–multiply–shift mix. `Intern(text, hash)` is also out of line and checks `Shared` on every call. Callers hash with `HashOf` and prefetch the slot, and `Prefetch` takes that slot as `hash & (SlotCount - 1)`. So the low bits of the 32-bit hash decide how long every look-up walks.

A multiplication carries a difference in its input only towards higher bits. The FNV prime has few set bits, so one multiply per 8-byte word probably mixes weakly, and a short text pays for a loop and several branches before any of this. I want to move the hash into the header so it can inline at the call site. Texts of up to 16 bytes should need two loads and three multiplications, with no loop. Longer texts should go through in 16-byte blocks using two odd constants and a rotate, finishing with the last 16 bytes, which overlap bytes already hashed. At the end I fold the high half down and multiply once more, so the low bits depend on every byte. Every step is invertible, so no word can cancel another. Bolting a stronger finaliser onto FNV would fix the spread but keep the per-word loop cost.

Every byte has to reach some load. For 8 to 16 bytes, the first and last 8-byte loads cover it. For 4 to 7 bytes, two 4-byte loads cover it. For 1 to 3 bytes, I take the first, middle and last byte, each cast through `unsigned char` so that a byte like 0xC3 is not sign-extended. Lengths just past a block edge, such as 17 or 33, exercise the overlapping final block. Alongside this, `Intern` becomes an inline check that hands off to a locked path, and `Store` splits its chunk growth into a separate function. The CSV reader's remembered entry keeps a pointer into the pool and reads the length stored just before the text.

The tests should build texts of every length from 1 to 80. Each one is a run of 'a' with a single position changed to either 'b' or 0xC3. The pool's count must equal the number of texts, re-interning must return the same handle, and `Get` must return the text. A second test should hash five column-like families into 65536 slots: padded labels, plain numbers, tags, dates, and notes with quotes and commas. It should require that more than 98% of the random expectation, slots × (1 − e^(−count/slots)), of the slots are used.